The picture loader only accepts .jpg/.jpeg, .gif, .bmp and .ico. Anything else, including common files like PNG, WebP, TIFF and Windows metafiles (.wmf/.emf), is refused with a graphics error, so forms that reference such pictures cannot show them. Please make the loader also accept .png, .webp, .tif/.tiff, .wmf and .emf. Matching should stay case-insensitive, as it is today. The existing guarantees must hold for the new formats too: missing, unreadable or corrupt files and oversized pictures raise the error, and a failed load leaves the picture untouched. Extensions like .svg must still be refused.

Today `TGraphicLoader::FormatOf` upper-cases the extension and recognises only JPEG, GIF, BMP and ICO, returning nullopt for everything else. The table test pins that down, with "g.png" and "h.wmf" expected to give nullopt. The failure tests lean on the same behaviour: `tiny.png` works as the "unsupported file" case in both `BrokenMissingAndUnsupportedFilesRaise` and `FailedLoadLeavesThePictureAsItWas`. Once PNG decodes, that fixture stops raising, so those tests have to change along with the loader.

On the loader side, the enum gains PNG, WebP, TIFF, WMF and EMF. `FormatOf` maps .PNG, .WEBP, .TIF/.TIFF, .WMF and .EMF to them. `DecodeAs` routes the raster formats through `TQtImageDecoder` with a new kind, and the metafiles through a metafile decoder. There is a tempting alternative: hand any extension to Qt and let its plugin list decide. I'd rather keep an explicit list. That keeps the set of accepted files predictable and keeps "unsupported" a deterministic answer, so a .svg is refused even when an SVG plugin happens to be installed.

For the extension table I add one row per new extension, some in an odd case mix ("i.Emf", "j.WEBP", "l.TIFF"). TIFF gets both spellings. "m.svg" stays as an extension that must still give nullopt. The existing negatives stay: no extension, a ".jpg" in a directory name, and "x.jpg.txt". That last one shows only the final extension counts.

For the error paths I need a real file whose extension is unsupported. `make-fixtures.sh` is a good choice: it is always present in the fixture folder, and ".sh" will never become a picture format. It replaces `tiny.png` in both places. I also add missing.png and missing.emf, so a nonexistent file raises for a Qt-read format and for a metafile. The directory loop gains folder.png and folder.wmf, so a directory named like a picture fails on both new paths instead of reaching a decoder. I still need to check that the metafile path reads the file into memory first and reports a directory as an error rather than an empty buffer.

The pixel-limit test checks that a picture passes at exactly its pixel count and is refused one below it. I add tiny.png, tiny.webp and tiny.tif, each at 15 pixels, the same count as tiny.bmp. They are probably the same 5×3 image re-encoded by `make-fixtures.sh`, and I need to confirm those fixtures exist and really have that size. This matters because Qt's readers must check the size from the header before allocating, just as the BMP path does. WebP and TIFF also go through EXIF orientation now, with `ApplyOrientation` on by default, and an orientation swap keeps the pixel count the same. So I expect 15 still to be right for these fixtures, but that needs a look. I leave metafiles out of this table for now. They are drawn at a chosen size rather than read as stored pixels, so their limit behaviour probably needs its own test and fixture.

What the tests should pin down, then: the case-insensitive mapping for every new extension, with .svg and the other tricky names still refused. A missing file or a directory raises for the new formats. Each new raster reader respects the pixel limit at the exact boundary. And a failed load of an unsupported file leaves the previously loaded 5-pixel-wide picture unchanged, with only the one earlier change notification.